Normal-mapped particles currently take their sun direction and their sun and sky colours from the per-frame shader environment. That environment moves the sun with the camera's shadow jitter and pulses the sun colour towards the sky. As a result, lit particles shimmer and change brightness frame to frame in a way the scene author never keyed. Normal-mapped particles should instead be lit by the scene parameters' own sun keys, read at the current scene time. Their lighting should then be steady and should match what the realm's scene settings describe.

Today, in ParRenderOp::SetupShaderParams, when the op has a normal map it binds the normal texture and then fills SunDirWorld, SunColor and SkyColor from envVector(SVP_SunDirWorld), SVP_SunColor and SVP_SkyColor. The engine builds that environment each frame from the realm's scene parameters, but with the camera jitter offsets and the sun-pulse settings already applied. So the sun direction moves with the shadow jitter and the sun colour pulses. Shadows and terrain may want that, but a lit sprite just flickers with it.

I'd rather not add an un-jittered copy of the sun to the environment. That would add new environment slots and touch the engine's build path. Instead I'll compute the particle light straight from ZEK::SceneParams. I'll take the lock that params.GetLock() gives. I'll read m_sunWidth and m_sunHeight at the scene time and divide each by 1000 before passing them to SetSunDirection. I'll take m_sunColor and m_skyColor at the scene time, honouring RenderConfig::UseLinearColor, and unpack each ARGB value into r, g, b, a in 0..1. A small ParticleSunLight struct and a free GetParticleSunLight function declared in the particle header keep this testable without a live engine. Only a forward declaration of ZEK::SceneParams is needed there.

In SetupShaderParams I'll reach the realm through ZEK::g_pGameSession and the scene time through g_pRenderEngine->GetSceneTime(). Either can be null, for example in tools or tests, and the realm may lack scene params. When there is no session or realm, or no scene params, I'll leave the three vectors unset rather than fall back to the jittered values. When only the render engine is missing, the time falls back to 0. I still need to check how the shader behaves with those handles unset. Fog still comes from the environment, unchanged. The file needs to include reEngine and the zek session, realm and scene-params headers.

The test should build a SceneParams with fixed width and height keys and solid sun and sky colours. It should check that the direction equals SetSunDirection of the scaled keys, that a black sky gives 0 red, and that an opaque sun gives alpha 1. To show why this matters, it should then run UpdateSceneParams with a nonzero jitterX and a sun pulse. The environment's sun direction and sun colour should then differ from the particle light.